The stroke benchmarks only cover plain, cross-hatching and dense strokes. Nothing measures long, thin strokes at random angles with no vertical spacing. Those reach across many cells, so each sample checks a large number of neighbours. We want benchmarks for that case, sampled two ways. One walks a block of screen row by row, the way a render does. The other scatters samples so coarsely that hardly any work is shared between neighbouring samples. This lets us see how much per-sample cost these strokes carry, and keep watching it as the sampling of far-reaching strokes is improved.

The benchmark file has one case today, BM_StrokeSample. It configures a Kvo3Stroke, updates it, and calls EvalColor on a BenchContext inside the loop, with items counted as samples. Its three arguments are plain strokes, the scene's cross-hatching kind, and a dense stroke. None of them makes a stroke reach far beyond its own cell. The stroke header is gaining tiles: when strokes span many cells, stroke space is cut into square tiles, and a sample visits only the cells its tile keeps. Update sets the tile size through PlanStrokeTileSize and resets or creates the tile cache. That path needs a benchmark that actually exercises it.

To make strokes reach far, I reuse Configure(stroke, 1). Then I set kLength large, kWidth to 0.1, kVSpace to 0, and kAngleRnd to 180 so the strokes point every way. I call Update(0, valid) before the loop so the tile size is planned from these settings. The length is the argument, 100 and 1000, so two scales of reach can be compared.

The first benchmark samples like a render. A counter k runs over 65536 values. The x position takes k modulo 256 and the y position takes k divided by 256, each as a step of 1/480 from 0.3. That covers a block 256 units a side, one sample per unit, row after row. After the first pass over the block, every tile it touches is already built, so the steady state measures reuse. The planner's cost model assumes one sample per unit of stroke space, which is why I pick that density.

The second benchmark is the worst case. The length is fixed at 1000 and k advances by 7919 modulo 100000. The coordinates are k modulo 317 over 31.7 and k modulo 211 over 21.1, which spreads samples over a span of about ten screen heights. With one unit being 1/480 of the height, that is roughly 4800 x 4800 units, so nearly every sample lands in a tile it has to find again. This shows what tiling costs when it cannot pay off, and a regression there would matter just as much.

Both benchmarks call DoNotOptimize on the result, report items processed per iteration, and delete the stroke at the end. I also extend the header comment to describe both cases. Beyond timing, these runs should confirm that sampling with tiles gives the same colours as visiting the cells directly. That equivalence belongs in a correctness test rather than here, probably one that compares TileCells against a brute-force StrokeMayCoverSquare check.